The line-end choice behaves differently from the hex view and record-log settings: it should only appear in Settings.ini once the user has actually changed it. Users who never touch it must get their file back exactly as it was. A value already in the file, including 0, must be kept. Values 0 to 3 are the valid kinds, with 3 meaning CR LF. Anything beyond the known kinds, or a word instead of a number, should read as off and be saved as 0. The existing hex-view test should cover both keys.

The settings test today has a data-driven case, hexViewKeyOnlyOnceUsed. It loads a Settings.ini built from the row's file bytes through fkt_MainLoadSettings and checks the loaded s.HexView. If the row says the user switched the view, it sets HexView along with the HexViewKey flag. It then saves through fkt_MainSaveSettings, reads the file back, and collects only the lines starting with "HexView". The comment ties this to RecordLog: users who never switch keep their file as it was. LineEnd has no such guard in the test. I want the same rule for it, so the record probably needs a matching LineEndKey flag, and the loader and saver need to treat LineEnd the way they treat HexView. That code still needs a look on my side.

I could write a separate test next to the existing one, but the rows would be identical apart from the key name. So I'm generalising the test instead. I'll rename it to keyOnlyOnceUsed and add a "key" column. The six existing rows become a loop over "HexView" and "LineEnd", built with a small lambda. The lambda calls QTest::addRow with the key in the row name and feeds the key as the first column. The expected lines are built as key + "=1" and so on, so each key gets the same six checks: never used means no line, switched on, switched back off, 1 in the file kept, 0 in the file kept, and a word read as 0 and rewritten as 0.

LineEnd differs from HexView because it is not boolean. Values up to 3 are meaningful, and 3 is CR LF. I'll add two LineEnd-only rows. "LineEnd=3" must load as 3 and be written back unchanged. "LineEnd=4" lies beyond the kinds, so it must load as 0 and be saved as "LineEnd=0". That second row pins down that the loader clamps out-of-range values rather than passing them through to the line-end handling.

In the test body I pick the field by key. A reference `quint8 &value` is bound to s.HexView or s.LineEnd, and the matching Key flag is chosen the same way, so the rest of the flow stays shared. The loaded comparison and the assignment go through that reference.

The read-back filter now accepts lines starting with either "HexView" or "LineEnd". The expectation is still exactly one line, or none. So a HexView row also proves that an untouched LineEnd is not written, and the reverse. Without that wider filter, a saver that always emits LineEnd would slip past the HexView rows. That cross-check is the main thing the test should pin down, along with keeping the exact value already in the file.

Beyond the test, the private slots list must be renamed to match. SettingsRecord needs the new flag, and the loader should probably set it whenever the key is present in the file so that a present key is rewritten. The saver should only write LineEnd when that flag is set. Any UI place that changes the line end should probably set the flag the same way HexView switching sets HexViewKey, so a real user change is persisted.